When `convert` is pointed at a FIFO that nothing writes to, the tool hangs, and Ctrl+C or SIGTERM does nothing. Every interrupt should end the job with "conversion cancelled", exit code 1, and no output files. That should hold however early it arrives, including while the source is still being opened.

In the worker thread of `convert`, `converter.openFile(file)` is called before the thread takes `runningLock` and publishes `running = &converter`. Opening a FIFO blocks until a writer appears. During that wait `running` is still null, so the signal path has no converter to cancel. It can only set `cancelled`, and the worker looks at that flag only after the open returns, which may be never. The fix is to do the lock, `cancelled` check and registration first, and then call `openFile` followed by `convert` only if the open succeeds.

This relies on the component honouring a cancel at any moment, before a file is open too, so that a blocked open ends with Cancelled. The interface comments now promise that. A cancel that arrives before `openFile` also has to make the open fail, not get lost. After either outcome the existing teardown still clears `running` under the lock and calls `closeFile()`. A test should send SIGINT and SIGTERM to the tool once it holds a stalled FIFO, then check for exit code 1, "conversion cancelled" on stderr, and an empty output folder.